The sources and their tests do not follow one consistent layout. Many lines run well past 100 columns: long casts, `parse_rtattr` and `dump_header` calls, chained conditions in `hostname_to_ip` and `InitializeFilter`, and long `EXPECT_EQ` lines in the tests. Case labels in the switches sit flush with `switch`. This makes the code harder to read and review side by side, and it produces noise whenever someone runs the formatter. The whole tree should be laid out in a single consistent style with a 100-column limit and indented case labels, and behaviour must stay exactly the same.

Right now this file mixes line widths. The vegas RTT read in `count_visit`, the bandwidth computation, the `dump_header` call in `ss_send_request`, the one-line `tcpdiag_send`, the `inet_diag_msg` cast and `parse_rtattr` call in `ss_walk_datagram`, the early return in `InitializeFilter`, and the `gethostbyname_r` loop and `found` expression in `hostname_to_ip` all run to roughly 110 to 120 columns. Both switches, in `port_matches` and in `ss_run_dump`, put their `case` labels at the same indent as `switch`. The test files have the same problem: long `AddGlobalTestEnvironment` lines, long `EXPECT_EQ` chains, and packed table initializers.

The root cause is that no single formatter configuration is applied consistently, so every file reflects whatever width its author happened to use. I want one style everywhere: a 100-column limit, case labels indented one level inside `switch`, short case bodies allowed on a single line, and trailing comments aligned. Fixing a few offending lines by hand would leave the next edit free to drift again. Running the formatter over the whole set of files gives a result that can be reproduced and checked later. This change should be purely mechanical, so nothing about the logic moves.

There are a few places where I need to look closely and confirm the reflow changes nothing. The `kDiagExt` expression only gets wrapped after the `=`, so its operands and its value stay the same. In `ss_run_dump`, the short cases collapse onto single lines: `SS_STEP_NEXT: break;` and `SS_STEP_STOP: close(fd); return 0;`. Because case labels carry no braces, each statement still runs in the same order. The `FALLBACK` and `DUMP_DONE` arms keep their multi-line bodies, so the `family` updates, the restart call and the resend stay intact. The `vegas` condition now puts its assignment on a second line with no braces. It remains a single-statement `if`, so the guard still covers only `rtt = vegas.tcpv_rtt`. The `parse_rtattr` call breaks right after its opening parenthesis because the cast argument alone is long. It keeps the same arguments in the same order.

In the tests, the table initializers in `DottedDecimalAndHostNames` and `IgnoreLastDigit` get re-packed, one per row or wrapped. The entries and their order must be preserved, because the loops iterate them in that order. The trailing `// "http"` comment gets realigned with its neighbour, which is cosmetic only. The long `EXPECT_EQ(w.run(Datagram()...` chains are wrapped across several lines. I will check that the expected values stay attached to the right calls.

Other files probably need the same treatment so the tree ends up uniform. That includes the test sources for the live queries, the routing-socket walk and the filter bytecode, plus probably any shared headers. The formatter settings themselves probably belong in the repository so later edits follow the same rules. That still needs a look at what already exists.

Since nothing functional changes, the existing tests are the check that matters: they should pass unchanged in outcome. That covers the live `gettcpdata` queries, the descriptor-count checks, the error-injection cases, the helper tables and the fixed bytecode programs. Beyond that, a formatter check, one that fails when a file differs from its formatted form, would pin the style down so it does not drift again.